`TrueTypeFont::glyph_box` is a one-line convenience that returns `glyph_outline(glyph).box`. Only tests use it, yet it sits in the library's public font interface. The font class should expose only what production code needs. The tests should keep checking glyph boxes and rasterized glyphs without the library carrying test-only entry points.

Right now `TrueTypeFont::glyph_box` just builds the whole outline and hands back its box. Tests use it to check that a space has no box and that the "o" box matches its outline, and a glyph-picture helper elsewhere uses it to size a coverage bitmap. Other tests also call `rasterize_glyph`, `glyph_bitmap_origin`, `glyph_vertices` and `flatten_outline` (with `FlatOutline`) straight from the library. I'm taking `glyph_box` out of the class and its declaration. I could inline `glyph_outline(...).box` at each call site, but several test files need the same family of helpers. So I'll put them all behind one shared test support header under a `test` namespace, and every test includes that.

In this file, the space check becomes `EXPECT_FALSE(test::glyph_box(*font, ' ' glyph))`, and the "o" check compares `test::glyph_box(...)->x1` against the outline box. Its behaviour must match the old method exactly: empty optional for an empty glyph, and the same box as `glyph_outline`. The existing assertions pin both cases. The fuzz harness and the checksum tests also need switching to the `test::` helpers.